The "Highlight ..." command in the main window does nothing. Choosing it opens no editor and changes no highlighting, so users cannot edit highlight themes from the program. The highlighter dialog should always be wired in, so that the command opens the theme editor as users expect.

Right now the main window pulls in ui/HighlighterDialog.h only when __has_include finds it. It defines QV_HAVE_HIGHLIGHTER_EDITOR only in that case. installHooks calls SetThemeEditor(&EditHighlightThemes) only when that macro is set. The comment there says that until the editor is part of the program, "Highlight ..." selects nothing and so changes nothing. That conditional is the fault. Any build where the header is missing or not on the include path compiles quietly into a build where the command is dead. Nothing fails, so the problem goes unnoticed.

The dialog is meant to be a fixed part of the program, so I include the header unconditionally and always register EditHighlightThemes. I am not keeping the optional path behind a build setting. A missing dialog should stop the build, not slip through. The dialog sources probably also need adding to the build file so they compile and link, and I still need to check that. A test should confirm that after installHooks the theme editor hook is set, and that choosing "Highlight ..." reaches EditHighlightThemes.